Several source files no longer match the project's formatting settings. Some lines run past the column limit now in force, and some wrapped calls and aligned tables differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The sources, including the form class registration code, should be brought into line with the current formatter output. Nothing else should change: no behaviour, names, strings or registered properties.

The form file registers the `TCustomForm` class info. Its `HorzScrollBar` and `VertScrollBar` property calls place the getter pointer on the same line as the type argument, which pushes those lines past the current column limit. The lambda pair that drops unused component references is also packed onto one over-long line. `shortCutEvent()` has the opposite problem: its `TypeInfo::method` call breaks inside the argument list even though it fits once the break goes after the `=`, and the formatter prefers that. None of these is a logic issue. The file simply does not match what the formatter produces under the current settings.

The fix is to let the formatter rewrap the lines rather than adjust them by hand, so the result matches what every later run produces. The same rerun touches the neighbouring files. That includes the menu key-name table, whose column alignment shrinks, and several event-type and enumeration definitions that get rewrapped. I keep this pass purely mechanical so it stays easy to review and separate from functional work.

The edge cases are string literals and lambdas. Wrapping must not split or alter the procedure-signature strings that describe events, and it must not move the `notStored` options or the setter lambdas between properties. A full build is the real check. Beyond that, a formatter dry run over the tree should come back clean, and the existing streaming tests for forms and menus should pass unchanged, since the registered property set is identical.